Every term is linked into a per-output list for '~' just so it can be counted, and every output move maintains that list. The cost buys nothing, so only the count should be kept. Separately, randomized tests on small covers never exercise the index search in reduction. They need a way to force it, and results must match the default way.

Today `CollectOthers` adds up the counts of the '1', '0', '-' and '~' lists of the output being reduced. If that total falls short of `termCount`, it scans all terms for other characters. Nothing walks the '~' list, though; only its count is read. Keeping it costs a link slot per term and a remove-and-append on every move to or from '~'. I am replacing it with a plain `unspecifiedCount` per output. `CollectOthers` then starts from that counter and sums only the three real lists. Every place that touched the '~' list now adjusts the counter instead, through `EnterOutput` and `LeaveOutput` or directly in `AddCube`. `VerifyGraph` has to recount the '~' characters and compare them with the counter.

For the tests, `ReduceOutput` probably reads small classes through their members' rows, guarded by `p.rowMembers`. On small random covers that means the index path is rarely taken. An `indexOnly` hook, which `nameParts` implies, sets `p.rowMembers` to 0. `CheckFunction` then runs the default, index-only and name-parts ways and checks that each matches the reference.